A chunker object can exist without ever having gone through its constructor, for example through a native-level trick that skips `__init__`. Calling `chunk_hierarchical` or `chunk_tree` on such an object dereferences a missing native chunker and crashes the interpreter. These calls should instead raise a TypeError, the same way the other chunker methods now do. Python code must never be able to crash the process, and the hierarchical methods should not be the one gap.

Right now `hierarchical(self)` casts the reference returned by `native(self)`, and `native` dereferences the object's `chunker` pointer with no check. On an object its constructor did not make, that pointer is presumably null. `chunk_hierarchical` and `chunk_tree` call `hierarchical(self).chunk_hierarchical(...)` or `.chunk_tree(...)`, so they crash. The shared header is changing `native` to return `const Chunker*`, returning null with TypeError set when there is no chunker. That also means the reference-returning `hierarchical` no longer compiles, so it has to change along with it.

I'll make `hierarchical` return `const HierarchicalChunker*` by casting the pointer. A static_cast of null stays null. In each method I fetch the chunker first, then run `text_argument` only when the chunker is non-null, otherwise yielding `std::nullopt`, and keep the single `if (!text) return nullptr;` exit. I follow the same pattern `chunk`, `count_tokens` and the others use. The ordering matters. If the argument were converted first, a bad argument could set its own error, or a good one could succeed and then overwrite nothing. Checking first keeps the TypeError from `native` as the pending exception and skips any Utf8Input conversion work. Once `text` is engaged, `chunker` is known to be non-null, so the later `chunker->...` calls are fine.

A test should build an instance of the hierarchical chunker class without running its constructor, call both methods with a valid string and with a bad argument, and expect TypeError each time with no crash. It should also confirm that a normally built chunker still returns the same pairs and tree. I still need to check whether anything else in this file calls `hierarchical` and needs the same guard.